The proxy search in the association scanner gives poor errors on several kinds of bad input. A Spark frame, a single column or None passed where a pandas frame belongs fails deep inside pandas. A prepared table holding a column name twice, including a second label column, is weighed as extra candidates, so one name's share is counted twice. A categorical protected attribute whose training rows hold one class fails inside scikit-learn. A text passed as obj_df_headers is matched as a substring. Each of these should raise a clear error, before any work, that names the argument or column and says how to fix it.

Today the entries start with `require_column`, which checks that a name is present in the frame and nothing more. `pre_processing_df` and the top-level search check the label column and the protected attribute. `find_correlation_coefficient` and `co_related_attributes_identifier` check the protected attribute, copy the columns and drop the first protected attribute and the first target with `remove_first`. Nothing checks what kind of object the frame is. So a Spark frame or None reaches pandas calls and fails in terms that name neither the argument nor the fix. Because only the first match of each name is removed, a second column named like the label stays among the predictors. `dataset[names]` then picks every column of a repeated name, and that name gets its share twice.

I plan to use the shared checks that the other entry points are moving to. `require_pandas_frame` raises a TypeError naming the argument, the kind it takes and the kind given, and Spark is never imported to do it. `require_columns` now takes a use descriptor (what, reader) in place of two loose strings, and `one_column` has the same new form. For that reason the call in `require_single_names` has to be rewritten. While doing that I will name each column by its role, the label column or the protected attribute, and fall back to "which the proxy search reads" for the rest. That matches what the entries' own checks say, instead of calling every column "the proxy search".

The predictor list is built the same way in two places, so I will put it in one helper, `prepared_predictors`. It requires the protected attribute, and it requires the target only when the frame holds it, because the prepared frame may already have dropped the label. Then it removes both names and runs `require_columns` on what remains as candidate columns. That check should reject any name held twice. I could keep the inline `remove_first` calls and add a duplicate scan at each site, but one helper keeps the two entries consistent. In `co_related_attributes_identifier` it also moves the frame checks ahead of `require_real_settings` and `category_finder`, so "before any work" holds.

For the categorical case, the split uses `shuffle=False`. Its training rows are therefore the first rows in row order, and a sorted table can easily hold a single class there. I will check `y_train.nunique(dropna=False)` before fitting. Counting NaN as a class matches what the classifier would see, though whether a NaN class can even reach this point probably depends on `refuse_unusable` and is worth a look. The message should give the training row count and the table's total, name the attribute, and suggest `dataset.sample(frac=1, random_state=0)`. I will not shuffle silently, because that would change which rows are the test rows.

`category_finder` uses `contains`. On a str that is a substring test, so "age" would be found in "marriage". I will call `require_column_list` first, as the mapping code already does for `co_related_attributes`. The docstrings of the class, of `category_finder`, of `find_correlation_coefficient` and of `co_related_attributes_identifier` need to say all of this.

Tests should cover the following. A Spark-like object or None given as `dataset` and as `final_dataset` raises TypeError naming that argument. A prepared frame with a repeated candidate name, and one with a second label column, raises ValueError naming the column. A categorical attribute whose first 80 % of rows hold one class raises ValueError naming it and suggesting the shuffle, while a shuffled frame passes. A str given as `obj_df_headers` raises TypeError. An ordinary run gives the same coefficients as before.